Several source and test files no longer match the project's automatic formatting style. One-line struct definitions, hand-aligned trailing comments, manually broken long expressions and hand-packed table initialisers all differ from what the formatter produces. Because of this, running the formatter over the tree churns unrelated lines, and real changes get buried in whitespace noise during review. The wanted outcome is that these files are exactly in formatter style, so that a later format run is a no-op. Behaviour and test data must stay exactly as they are.

The row test file defines small local `Case` structs on a single line, for example `struct Case { const char* row; const char* q; int count; };`. It also feeds them to range-for loops through brace lists that are wrapped and aligned by hand. Trailing comments are padded to line up in columns of my own choosing, and the `YesCombinations` and `NoCombinations` tables put several cases on one line wherever it looked tidy. None of this is wrong, but the formatter disagrees with all of it. It puts each member declaration on its own line and re-wraps the loop initialisers to its column limit. It also separates a comment from its code by two spaces and aligns consecutive comments its own way.

The need is consistency. The other files in this batch show the same kind of drift. In `SaturatingAdd`, a return is split across lines. A condition in the curl progress callback and the proxy assignment in `Perform` are broken early. Comment columns in `WinLevel`, `GoalPublication`, `MailProfile` and `SendResult` are padded by hand, and the `std::clamp` calls in `ActivePoolsFile` are wrapped differently. I could fix each spot by hand, but the only stable answer is to accept the formatter's output wholesale. Anything hand-tuned simply gets rewritten on the next run. I also do not want to add exclusion markers around the test tables. That would keep the drift alive and make the tables an exception people have to remember.

The tables need the closest look. In `YesCombinations`, the formatter splits the lines that held two or three cases, so each case stands alone. That actually helps, because each remaining comment now clearly belongs to a single case. The `"?0"` and `"0??"` cases used to share a line, and the comment "empty pieces are absent" now sits with `"0??"` only. `NoCombinations` goes the other way. There, the formatter bin-packs the initialiser into rows of up to three and drifts the comments to the right. As a result, "one fixed position" ends up beside only `{"*0***", "11111", true}`. The comment "only '*': every row" now shares a line with both `*0**2` cases, and "names nothing, rejects nothing" shares a line with `{"*0****", "10111", false}`. The data is untouched, but the link between comment and case becomes looser there.

I could force one case per line in that table with a different layout, but that would be a content decision rather than a formatting pass. For now I accept the formatter's layout and note it as something to revisit if the comments start to mislead. The `RowSumAndFrameBounds` loop of six `Case{...}` values and the `SourceRowHits` loop only get re-wrapped.

Nothing semantic may change, so the main thing to check is that every table keeps the same entries in the same order. `CountEqualAndCombinationCount` still has its eight cases and `SourceRowHits` its seven. `YesCombinations` keeps every pattern, bound, row and expected result, and `NoCombinations` still has ten entries. The wizard test arrays for counts and budgets are likewise only re-aligned. In the production files, the expressions must be token-for-token identical. For example, `SaturatingAdd` must still pick `max()` when `b > 0` and `min()` otherwise.

No new test is needed. What has to hold is that the existing tests pass exactly as before, with the same number of cases running. A second formatter run over these files should then produce no further changes.